Several lines in the code that derives drive figures and the device model do not follow the layout the rest of the project now uses. Long conditions and long string concatenations sit on single lines that run well past the width the neighbouring files keep to. The array of read-time quantiles is also not column-aligned the way the formatter would align it. I want this file to come out of the project's formatter unchanged, so that formatting checks stay quiet and later changes show only real edits. Nothing the program computes or prints should change.

Today `derive_sequential` updates `smallest_read_bytes` and `largest_read_bytes` with a condition and its assignment on one long line. The "no cost measured: the ends differ by …" note in `derive_random` is built by one long concatenation. `derive_device_model` checks for a single device with no "; " in its name and calls `find_link` in one long `if`. The related headers and sources are being reformatted at the same time, with wrapped comments, a realigned `constexpr int read_first …` list and re-indented continuation lines. This file is probably one of the last that is out of step. The cause is layout only: these lines are wider than the project's line limit, and the `m.times` initializer in `model_rows` is not padded into the columns the formatter expects.

I will let the formatter decide every break rather than hand-pick my own, so the result is exactly what a format check reproduces. Hand-wrapping at other points would look fine but get rewritten on the next run. The changes I expect are: the `if` bodies move under their conditions, the string concatenation breaks after a `+`, the `find_link` condition breaks after `&&`, and one extra space goes after `t[read_p25],` so that `t[read_p50]` lines up with `t[read_max]` in the second row.

The thing to guard is that nothing but whitespace moves. In particular, the text of the seek note must not change. It must still read "no cost measured: the ends differ by ", then the rounded percentage, then " % or less of the narrowest's time", with the spaces inside the literals untouched. The order of the ten quantiles in `m.times` must stay first, min, p10, p25, p50, p75, p90, p99, p99.9, max. A test needs nothing new. The existing output for the same reports should be byte-for-byte identical, and running the formatter over the file afterwards should change nothing.